Every front end that shows response graphs keeps its own set of graph windows and repeats the same forwarding: opening a graph, adding a sample, setting the failure reason, closing one, and closing them all when the frame UI goes away. The Qt frame UI and the real-dialogs test UI each carry a copy, and the test copy already lacks the failure-reason call. That wiring should live in one shared place.

Today QtFrameUi owns a GraphWindows member built from itself (as the window maker) and the prompter. It forwards openResponseGraph, responseSample, responseReason and closeResponseGraph to it one by one, and its destructor calls closeAll. RealDialogsUi in the tests repeats this with a public graphs member and forwards only three of the four calls, without responseReason. I am moving all of this into a base class, GraphWindowsUi, next to GraphWindows. It derives from FrameUi, inherits GraphWindows::Makers as protected, owns the windows, overrides the four graph calls, closes everything in its destructor, and gives tests access through graphWindows(). Then QtFrameUi only passes the prompter to the base and keeps its own prompter_ for other uses, and its destructor goes away. Its header declarations need the same cleanup.

There is an ordering point to check. The windows are now built in the base before the derived members exist, and closeAll now runs in the base destructor after the derived part is gone. So GraphWindows must not call the makers while it is being built, and closing must not need a derived maker override. Tests should confirm that graphs open, take samples and reasons, and close when the UI is destroyed.